When a task's child starts background processes that ignore SIGTERM and keep the output pipes open, those processes outlive the task. A run the drain timeout gives up on, or a run that is terminated, leaves its grandchildren behind in the process group, and they keep running. I want an opt-in setting, `setStopsGroupWhenAbandoned`, that makes such a task stop its whole process group: TERM first, then KILL once the grace period has passed, with the child reaped only afterwards. The end report must not be delayed, and a lone child should still be reaped at once.

Today `finish()` runs once the child has exited and both pipes hit end of file, or when the drain timer fires. It cancels `drainTimer`, `killTimer`, `exitPoll` and `exitWatch`, closes both pipes, reaps the child and delivers the end report. Cancelling `killTimer` there means a terminated child that has already ended never gets its group KILLed. Closing the pipes after the drain timeout does nothing to whoever still holds them. A grandchild that traps TERM and sits on stdout therefore survives. Once the child is reaped, its pid, which is also the group id, can pass to another process, so signalling the group later is not an option.

My plan is to add an opt-in `stopGroup` flag. It is set through `setStopsGroupWhenAbandoned` and is off by default so that existing callers keep their behaviour. `finish` takes an `abandoned` argument, which the drain-timeout path passes as true. When the flag is on, `killSent` is still false, and the run was either abandoned or terminated (`killScheduled`), I keep the child as an unreaped zombie (`holdingChild`). Its id then stays ours, so I can TERM the group and KILL it once the grace period runs out, and reap the child only after that. The end report goes out right away, as before. The other route would be to reap and then search /proc for stragglers, but signalling a group id that may already be reused is exactly the hazard I want to avoid.

One edge case matters: a child with nothing else left in its group should not sit as a zombie for the whole grace period. To cover it I add `groupHasOtherMembers`, which scans /proc/<pid>/stat and reads the fields after the last ')', because the command name can contain anything. If no other process is in the group, the child is reaped at once. The cancellation of `killTimer` in `finish` also has to come out, since that timer now carries the final KILL.

The tests need to cover two paths, both with a stubborn grandchild that reports its pid. On the abandoned path the child exits 5, and the report must read Exit 5. On the terminated path the report must read UncaughtSignal SIGTERM. In both cases the grandchild must afterwards be gone or a zombie, and the group leader must be gone. A separate test covers a lone child that is terminated with a 600 s grace period. It must end and be reaped promptly, with status SIGTERM.